The bell model does not match the bell item's collision capsule. Its lip and mouth reach about z 2.3, but nothing reaches up past the pivot the way the capsule's top does. So things touching the item don't look like they touch the bell. The bell should be drawn out to the capsule's shape.

Today Bell() builds a slim lathe body that starts at z 0.2. Its lip reaches about 0.89 wide at z 2.2–2.3, and a small hanging loop sits around the axle near the origin. The item's capsule, at drawing scale 2.5, is radius 0.8 about z, straight from z 0.5 to 1.5, with round ends reaching z -0.3 and 2.3. The model reaches nothing like -0.3 above the pivot. The existing test only pins bell.hi.z above 2.2 and bell.lo.z just under 0, so it accepts that mismatch. The rebuilt model keeps the bell inside the capsule. It has a round crown of radius R = 0.8 around the axle, a slight waist, and a lip that flares to the capsule's width. The clapper ball hangs under the mouth as the tip.

I'll tighten the model test so it pins both ends to the capsule's reach. bell.hi.z should be near 2.3 and bell.lo.z near -0.3, each within 0.005. I'll also add a render-side test, StagePartsAreDrawnOutToTheirCollisionShapes. It checks in each direction of the plane that the drawn model reaches as far as the item's geom. It allows the bell a little room between its lip and the clapper.